In an installed copy whose per-user data folder cannot be used, there is nowhere to write the component database. Exiting the database editor after a change should then say once that the changes were not saved and close. It should not hold the user in the editor. The calculator should go on with the edited list in memory, and the installed database file must stay untouched.

Today a failed save on Exit keeps the database editor open, as the existing ExitSavesAndAFailedSaveKeepsTheEditorOpen test pins down. That makes sense for a passing write failure, because the user can fix the cause and press Exit again. With no folder to write at all, programFileToWrite gives no path for DATABASE.UFC, and nothing the user does during the run will change that. Keeping the editor open would then trap the user behind a message that comes back on every Exit. So this case needs the opposite outcome: one notSavedMessage, then the editor closes. The editor probably has to tell "no place to write" apart from "the write failed" before it decides whether to stay open. That code still needs a look.

The test should set up the case exactly. It writes installedMarkerName into the folder and calls useUserFolder with no per-user folder, then clears the start-up message. It opens the editor, moves row 0 down and exits. It should check that exactly one message appears and that the editor's Tag is "0", which is probably its closed state. It should also check that the in-memory names show benzene moved below chlorobenzene and that DATABASE.UFC is byte-for-byte what it was.